Writing a whole list with no limit can produce tens of megabytes of JSON text. Today that text grows by repeated doubling, and each growth copies everything written so far into fresh memory. Whole-list requests should grow the buffer far less, and the written text must stay exactly the same.

When no limit is given, write_list calls ctx.db.write_rows(list.sql, {}, out) and lets the string grow as rows arrive. For a large list that means many reallocations. Each one copies the text into memory that has never been touched and faults it in page by page. The writer cannot size the buffer ahead because it does not know how many rows are coming. Where a ListQuery has a `counted` query, though, I can run SELECT COUNT(*) over it cheaply and pass the result as an expected row count. Lists without one pass 0, and that simply means no sizing. Measuring the actual text is better than guessing a bytes-per-row figure in write_list, since row width varies by list.

On the writer side, after the first batch of rows, I take the average bytes per row and reserve room for the remaining expected rows plus an eighth. The reserve also advises huge pages. The count is only a hint, so the output must never depend on it. The list may change between the count and the read, or the early rows may be shorter than the later ones. A test should write a table whose rows grow longer, using expected counts that are zero, too low, right at the sizing threshold, exact, and far too high, and it should check that every result equals the text the rows produce without any sizing.